When a document is printed to a PDF file and the file cannot be written in full, for example because the disk is full, the program still reports the document as saved ("est enregistré"). What remains on disk is a truncated file or nothing at all. This failure should be reported instead, as a critical message that names the file and says it could not be written. The documents printed to PDF afterwards must still come out whole. Users rely on that confirmation message to believe their printout exists, and a false one means lost work.

Today surface_imprimante::envoie decides success from peintre.end() and, for a real printer, from the CUPS refusal. Qt's PDF writer does not check its own writes. When the disk is full, the painter still ends cleanly, so with file output the only check is fini, which is true, and the user is told the document is saved. The cause is that nothing looks at the result on disk. I plan to add a check after a successful end when printing to a file. It reopens the output file and confirms that it begins with "%PDF-" and ends with "%%EOF", reading only the last 32 bytes so large files stay cheap. It refuses sequential devices and files under 16 bytes. That rejects /dev/full, which refuses every write as a full disk does.

On failure, the old engine must not carry over into the next document. The existing rétablit_imprimante returns early when the printer is Idle, and after a clean end() it probably is Idle. So I give it a flag that forces the PDF-version toggle anyway, which builds a fresh writer. I also forget the chosen file if it is the one the user picked, set erreur_, show the message with style_boîte::critique, and return false so EndDoc reports failure. I prefer this to hooking Qt's output device, because the writer's internals are not ours and checking the finished file is simple and robust.

The test should use /dev/full as a real full disk, and skip where it is absent. It answers yes to the replace prompt, since the file exists. It then prints three documents in sequence: one into /dev/full, then livret.pdf and liste.pdf. For the first, EndDoc must be false, no "est enregistré" may appear, and the last message must be critical and mention /dev/full and "n'a pas pu être écrit". For the others, EndDoc must be true, the file must start with "%PDF-" and end with "%%EOF", and, when text can be extracted, it must contain the document name, which proves the reset writer did its job.